The link code's formatting has drifted: some lines run past the project's line-length limit, and free-standing one-line function bodies are mixed with multi-line ones. The source should follow one consistent layout, with no change in behaviour, so reviews and future diffs stay clean.

In this file, `BaudOfCode` is a free function whose whole body sits on one long line, and the first row of the `kSpeeds` table is padded unevenly compared with the row below it. Neither affects behaviour. The function still returns `kSpeeds[code]` for codes in range and 0 otherwise, and `kSpeeds` keeps the same 15 values. I am splitting the body onto its own lines and evening out the spacing so both rows of the table line up.

The same treatment has to apply across the project. Other one-line bodies defined outside a class, such as `TLink::~TLink` and `TLink::PortOpened`, get expanded the same way. Over-long signatures, conditions and calls get wrapped. Short accessors defined inside class bodies, like `Status()` and `Data()`, stay on one line, while over-long ones such as `Control()` and `HighPart()` get split. A hand-edited pass would drift again, so I would rather follow the project's formatter settings consistently. No tests change, because nothing changes at runtime. The existing baud-code and link tests should pass untouched, and a formatting check is probably the right guard.